The comments on the shutdown file-work wait still say quitting gives saves their time. Session writes are now awaited before the windows close, unless the user quits anyway. The comments should describe what the final wait covers now, so nobody relies on it for saves.

Right now the comment on fileWorkWait says it is the longest quitting waits for saves, deletes and writes. The matching comment in AppModel::shutdown says saves still being written get their time in parts_.background->finish(fileWorkWait). Session writes are now waited for earlier, before the windows close, in what the new comments call QuitWait; I still need to check that path. So by the time shutdown runs, the only file work left should be a report, the logo, or a session write the user chose to quit without. A reader trusting the old wording could lean on this one-second wait to protect saves, or lengthen it for that reason.

I am only rewording the two comments, on the constant and in shutdown, so they agree and both point at QuitWait. The 1000 ms value and the finish call stay the same. Nothing changes in behaviour, so no test is needed. If one already pins fileWorkWait, it should still pass unchanged.